On a screen with a device pixel ratio above 1, the document window does not show the picture one picture pixel per screen pixel. The pointer, the selection outline and the pop-up menu land in the wrong places. One picture pixel should show on exactly one device pixel, with no blurring. Clicks should hit the pixel under the pointer, and the outline and the menu should sit where they belong.

The document lays out Picture1 in its own pixels, and at 1:1 those are device pixels. The window, though, uses that layout as if it were in logical units. At a ratio of 2 the picture view ends up at the wrong place and size. The outline rect and the client point handed to ShowPopupMenu are misplaced too, and the pointer position reaching the tools is scaled wrongly. I want the window to keep the document's layout in device pixels and convert only at its edge. Sizes it hands the document go to device pixels, and rects it gets back come to logical units. clientToLogical is public because frmMain has to convert the pop-up point before mapToGlobal. The picture view stands at a whole logical unit and paints the picture at a sub-unit offset from there, rather than scaling the image. I also override event(), probably to relayout when the device pixel ratio changes on a move between screens.

Fractional ratios such as 1.5 are the tricky case. Above a ratio of 1 the view has to be rounded up by one extra logical unit so the last pixel can still be pointed at, and at a fractional ratio positions that fall a hair short of a whole pixel must not be floored to the previous one. The zoom window has to magnify in device pixels as well. A test at ratio 2 should check three things: a pencil click paints exactly the pixel under the pointer, including odd device pixels; the checkerboard shows unscaled; and the scroll units and the allowance still count picture pixels.